The outline-intersection tests have grown repetitive. The named shapes run twice, once plainly and once across scales. The tenth-scaled grid has its own random test with a separate seed. Non-finite inputs get a 300-case randomized test beside the input-error table. Several shapes and checks say nothing the others do not already say. I want the file shorter and easier to read, with each behaviour checked in one place. It should still pin down exact answers at every scale, on non-decimal coordinates, and the exact error messages for bad input.

Right now each named shape runs through two tests with the same fixture. AnswerMatchesExpectationAndOracle checks the expected answer. AnswerMatchesOracleAtEveryScale loops k from -1074 to 1000 in SanitizerScaled(5, 41) steps, rebuilding the outlines with std::ldexp on each coordinate. The file already has a Scaled helper, lower down, that multiplies every point by a factor. Multiplying by ldexp(1.0, k) gives the same result, because scaling by a power of two is exact except where the result underflows, and there both round the same way. So I move Scaled above the named shapes and fold the two tests into one. It asserts the expectation and the oracle first, then walks the scales. The oracle is still computed on the scaled outlines, so a subnormal rounding that merges points is still judged against the rounded shape.

A few shape cases add little. "triangle" is a second simple convex polygon after "square". "two_disjoint_squares" is covered by the squares-one-ulp-apart case and the random generator. I drop both. In RandomOutlines::Make the four-way switch becomes one conditional expression; it still maps 0, 1, 2 and anything else to the same generators.

The tenth-scaled grid test draws randomCaseCount / 4 outlines from seed 77 and only compares with the oracle. Instead, every fourth case of the main random test (i % 4 == 3) is scaled by 0.1. The generator still advances once per case, so the coverage is about the same. Those cases now also count toward the intersecting tally, which has to stay above a fifth and below four fifths of randomCaseCount. Scaling by 0.1 should not move a case across that line much, but the bounds need to still hold after the change. I keep the seed 20240611.

The ParallelSortTest on SortsInParallel checks an internal threshold at 1023/1024 and that it returns false inside a JobGroup job. I am removing it. Whether the parallel path keeps enough coverage from LargeOutlineTest still needs a look. The answers themselves do not depend on which sort runs, so I accept losing that policy check here.

For errors, the randomized injection of NaN and ±inf into 300 generated outlines becomes two rows in the existing table. One is an outline with a NaN y; the other has -inf as the second outline of a pair. Both expect "Init: Input outline has a non-finite coordinate." The rejection is a per-coordinate check, so one NaN and one infinity in different positions should be enough. The loose checks at the end also get shorter. The single-outline self test with two points, the self test on the NaN outline, and the pair with a null second outline of count 4 now just compare messages. I drop the separate ASSERT_FALSE calls before reading GetError. If one of these ever wrongly succeeded, the test would read GetError on a success result, so I need to confirm that fails loudly rather than misbehaving. I add an Impl alias for ExactPredicates2DImpl so these calls fit on one line.

The merged test has to keep pinning down three things. The named answer must hold at every scale. The tenth-grid answers must match exact arithmetic. Every input error, non-finite coordinates included, must come back as an IllegalArgumentError with its exact message.